Each of the three live demo windows (playback, monitor, trigger) builds its monitor chain through the shared helper in TLiveDemoForm, but every caller then copies four pointers out of the returned bundle into its own members. That is five lines of boilerplate per window, repeated three times, and it is easy to assign the wrong field to the wrong member. The helper should fill the window's Signal1, SpectrumAnalyzer, SpectrumChart and SignalChart1 directly, so that each constructor needs a single call.

Right now AddMonitorCharts creates "Signal1" with Length zeros, a Hanning "SpectrumAnalyzer" registered through UseAnalyzer, a "SpectrumChart" fed by that analyzer, and "SignalChart1" titled TimeTitle with a fast line series showing the signal. It returns all four in a TMonitorCharts struct. The monitor, playback and trigger constructors each unpack that struct into members that already exist, one assignment per field.

I'll change the helper to return void and take four pointer references: Signal, Analyzer, Spectrum and Time. It assigns them as it builds the chain, so a caller passes its own members and the unpacking goes away. I could have the base class own those four members and keep the struct internal. That would mean moving members out of three subclasses, and the other code that reads them by name would need checking too. Reference parameters leave ownership and naming where they are. The order of construction stays the same. Analyzer and Spectrum are assigned before they are used later in the function, so nothing reads an unset reference.

Next, the header: the TMonitorCharts struct goes, and its comment is reworded to name the new parameters. All three constructors become one call, and later uses such as SetRunningPhase, UsePeakHold and the BottomAxis caption keep working on the members. There is no change in behaviour, so the existing demo tests, including the no-device picture tests, should still pass. Those tests are also being reorganised into a NoDeviceDemoTest fixture. They should still confirm that every window shows its charts and the device error.